The conditional-formatting evaluator carries its own copies of shared definitions. It defines the XlFormatConditionType values as local constants. It spells out its own whitespace test. It calls the border and font readers with a bare 1 and false, which a reader cannot decode. Meanwhile the text helpers have moved out of the ui area into a text area, so the old includes are stale. I want this file to use the shared Excel constants and the shared character test, and to say plainly at each call site that the formatting comes from a condition. Behaviour must not change.

Right now the anonymous namespace holds five private constants for the condition types it evaluates: kXlCellValue as 1, kXlExpression as 2, kXlTextString as 9, kXlBlanksCondition as 10 and kXlNoBlanksCondition as 13. The switch in Holds uses them. Operand strips leading whitespace with a hand-written test for space, tab, CR and LF, then strips the leading '=' characters. Another file has its own IsSpace with exactly those four characters, and that one is going away in favour of a shared char_class header. Keeping a third copy here invites drift, so Operand should call IsSpace. Since the shared version is probably the same four-character test, the stripping stays identical. I should still confirm that in the header rather than assume it.

For the constants, I take them from the shared Excel constants header and qualify them as excel::kXlCellValue and so on. I keep kFirstVersionWithStopIfTrue and kNonZero local, because they are specific to this evaluator. I have to check that the shared header defines the same numeric values. If any of them differs, a rule would silently fall through to the default branch.

The Overlay call sites are the least readable part. ReadBorders gets a literal 1 and false, and ReadCellFont gets false. I change these to FormatSource::Condition and Gridlines::NotPrinted, and to FormatSource::Condition for the font. The reader signatures and their other callers probably need to change with them, and those still need a look. An enum with explicit meaning is better than a comment at each call, because the compiler then rejects a swapped argument. The enum values have to map to what 1 and false meant before. That needs checking inside ReadBorders and ReadCellFont. The include also moves from ui/text_format.h to text/text_format.h, in line with the other files switching to text/utf8_text.h.

Nothing here should change results, so tests should pin down the existing behaviour. Each of the five condition types still reaches its branch. Operand still strips leading space, tab, CR and LF followed by '=' signs, and leaves other leading characters alone. A conditional border or font overlay still produces the same CellRecord as before, including the gridline handling for borders.